Saving the settings still resolves the path to config.ini as a string and then reopens it by name for each step. Because of that, what was checked need not be what gets written. The path check also only mirrors the kernel's sticky-folder link rule, so a user's link can still lead a save to another user's file. And when root saves a new config.ini into a user's folder, the file stays root's, which locks the user out of their own settings. Saving should write only where the checked walk actually leads, and a new file root creates should belong to that folder's user.

Right now `Save` calls `SafeFile::FollowLinks(m_path, &refusal)` and gets back a plain target path. It checks that path with `IsSpecialFile` and then opens it again by name with `O_NOFOLLOW`. `ReplaceByRename` works the same way. It builds the temporary as `DirectoryOf(target) + "/.config.ini."…`, renames by full path, and reopens the directory by path to fsync it. Each of those steps looks the folder up again. Any folder on the way can be swapped between the check and the write, and every step after the check acts on whatever the name means at that moment.

The link rule is the second gap. Following "as the kernel would" covers only links in sticky, world-writable folders. A link a user owns in their own plain folder, pointing to root's or another user's file, is followed. When root runs the save, that ends with root writing a file the link's owner chose. The record-file tests are being rewritten for exactly this: an other user's link in a 0777 folder to root's file must not be followed, and the same link to that user's own file may be. The settings save should match them.

I want to walk the path once and keep the resulting folder open. So `SafeFile::Resolve` returns a location holding the folder descriptor, the final name, the stat of the folder and of the entry, whether the entry exists, and the resolved target for messages. After that, everything uses `*at` calls against that folder: `openat` for the existing file, `CreateTemporary(folder, tempName)` with `O_NOFOLLOW` added, `unlinkat` on discard, `renameat` within the folder, and `openat(folder, ".")` for the directory fsync. I could keep the string API and add more checks before each open, but that still leaves a lookup after every check. Holding the descriptor is the only way the walk's result is what gets written.

There are edge cases. An existing entry that is not a regular file is still refused, now from the walk's stat, and again after `fstat` on the opened descriptor. A file could be placed in the folder between the walk and the open, so after opening I compare the folder's stat with the file's through `IsUnsafeStep` and refuse if that step would not have been taken. For a missing file, `MayCreateFileIn` decides whether creation is allowed and whether the new file should go to a user. If so, `fchown` gives it to that uid and the folder's gid before any bytes are written. If the file system won't allow the chown, it stays root's, and the save goes on rather than failing. The rename failure keeps its errno in a separate `renameError`, because `unlinkat` can overwrite errno before the failure is reported.

The record file changes alongside this. `ConfigurationRecord::Append` drops its own `NearestExisting`/`mkpath` ownership check and passes an extra argument to `SafeFile::OpenRegular`, probably to have folders made during the walk. It reports `Refusal::ForeignFolder` as "no record of this run". Its header comment now describes the same walk. I still need to check that `SafeFile` exposes `Location`, `Resolve`, `MayCreateFileIn`, `IsUnsafeStep`, and the three-argument `Describe` with `Refusal::UnsafeStep`, and that nothing else still calls `FollowLinks` or `IsSpecialFile`.

Tests should pin down several cases. A link from a user's folder to another user's file is refused, while a link to the user's own file is followed. A sticky, world-writable folder still refuses other users' links. When root saves a new config.ini into a user-owned folder, the file ends up with the user's uid and the folder's gid. A file dropped into the folder after resolution is refused. The temporary is created, renamed and cleaned up inside the resolved folder, leaving no `.config.ini.*.tmp` behind on failure.